The memory page gives two misleading hints. If the memory modules were read and add up to exactly the managed memory, as in a virtual machine, the Usage section still shows "needs administrator rights — the firmware reserves part of the memory". That asks for rights the tool already used. On machines with no SMBIOS table at all, such as many Arm boards and some VMs, a locked "Memory modules" row still suggests an administrator could unlock it. Neither hint should appear when it cannot help.

Today add_usage shows the "installed needs root" hint whenever installed does not exceed total, MemTotal is known, and firmware_reserves_memory(total) says the firmware map holds memory back. It never asks whether the modules were actually read. In a VM the DIMMs can sum to exactly MemTotal, or even less, while the memmap still shows reserved ranges. That produces a hint asking for privileges the tool already has. I'll pass whether the module data was available into add_usage, using rd.available from collect_memory, and skip the hint when it is true. I don't want to tweak the installed/total comparison instead, because a VM can legitimately report fewer installed bytes than it manages. The real question is whether we had the rights, not how the sizes compare.

add_modules falls back to add_locked for the modules section whenever no module data is present. I'll gate that on the existence of the raw DMI table at /sys/firmware/dmi/tables/DMI. If the table is missing, root would unlock nothing. Tests should pin both cases. First, with a single 16384000000-byte module, neither the "Installed" hint nor the reserved row appears. Second, the locked "Memory modules" row is absent until an empty DMI file is written, then present. The existing no-MemTotal case should keep giving no hint.